The date value type and the current short-date settings sit in the data namespace next to database-specific code, even though widgets and formatting need nothing from the database. Move them into a shared core namespace so the date picker and other callers depend on that alone.

Today DatePicker's day(), setDay() and applyDateSettings() take kalmora::data::Date and data::DateSettings, and the constructor seeds the display format from data::currentDateSettings(). The date types, currentDateSettings, setCurrentDateSettings, formatDate and parseDate are being regrouped under kalmora::core. Other data-layer pieces are also leaving data: DataModule goes to company and the transaction descriptors go to driver. So every caller has to follow the rename, or it won't compile. I keep the change to names only and leave behaviour alone. I don't add a compatibility alias in data, because a leftover alias would hide callers that still reach into the database namespace.

Alongside this file, several things need the same rename. These are the header's forward declarations, Tfbrenvaldo's enableDay, day() and locale-change handling, and the gtest PrintTo overload, which probably has to live in core for gtest to find it. The fuzzer's using-directives and the filter tests need it too. Both pull in kalmora and core, so some names there need explicit qualification. The existing tests should pass unchanged apart from the names. In particular, the DatePicker locale test must still show 20-01-2003, then 01/20/03.